The history store can answer `history at` only with records rebuilt from the versions, which are filed by address across every year, so the answer is slow. There is also no way to get back a list's text exactly as it was imported, even though the store now keeps list texts. I want the text of the list in force at a date for a network, byte for byte, with a clear answer when that list predates kept texts. Records should come from the kept text when there is one, with the same records in the same order. I also want a way to list one network's lists, oldest first.

Today `recordsAt` works in one pass. It picks the newest list of the network dated on or before the date. It then selects every version of that network whose first and last dates bracket the list's date, ordered by address, and packs the addresses and records into a `std::string`. It compares the count with the list's stored `records`, throwing a Damage `StoreError` on a mismatch, and finally copies the buffer into a `QByteArray` and takes views. The list's row id is never read, so nothing can reach the text the store files against that list.

The slowness comes from the versions table. Its order is address, network and occurrence over all years, so one date's list is gathered from rows spread everywhere. The kept text, stored whole every year and as line changes between, is a much more direct source. It is also the only source for a byte-for-byte answer.

First I split out a private `listAt` that returns the imported list, its id and its network. For that, `ListColumns` gains `l.id` as the eighth column. Both `listTextAt` and `recordsAt` then find the list the same way, and `listTextAt` just pairs that list with `ListTexts::textOf`.

I do not want to write a second parser for the text path. I can read the text the way the importer does: `splitAndKey`, `putInOrder`, then `placedRecordsOf` and `storedRecord`, now shared from StoredRecords.h. That gives the same keys, occurrence order and trimmed UTF-8 records that went into the versions. The buffering and count check move into a small `RecordsWriter` used by both paths, so the Damage error reads the same whichever path answers. `readVersions` keeps its query and binds the list's Julian day, which is probably the same number as the stored date column it bound before.

There are a few edge cases. Lists imported before texts were kept have no text, so `recordsAt` falls back to versions and `listTextAt` returns a `ListText` whose text is nothing. The room reserved still comes from the stored count, clamped to `MostRecordsToExpect`, because a damaged row may claim anything. For the text path, bytes per record are estimated from the line bytes divided by the record count. That count is floored at one so an empty list does not divide by zero, and 20 bytes are added for the address. If the kept changes cannot rebuild the text, `textOf` is documented to throw Damage.

Other code has to follow. The header declares `ListText`, `listTextAt` and a per-network `importedLists`. That overload walks `networksOfLists` with `NetworkName::same`, so case and blanks do not matter, and returns dates in the order `recordsAt` would answer for. The CLI needs a text-writing variant of `history at` that shares the date parsing and the stderr line naming the list. The importer loses its local `VersionRows` and stored-record helper to the shared header.

Tests should pin down several things. Records read from text must equal records read from versions for the same list, including several records at one address in list order. A store without texts must fall back to versions and report no text. `listTextAt` must return the imported bytes exactly, on both a yearly full copy and a changed-lines date. The per-network `importedLists` must match names case-blind and return lists oldest first. A count mismatch must still raise Damage on both paths.